When a device was confirmed on an earlier run but cannot be found at this start, for example because its port is missing, the automatic-start button disappears. It should stay visible and keep offering what the earlier run found, even if this start's identification fails.

In Timer1Timer's start-up branch, the code first runs AutoSelectDevice when ComAutoStart and ComConfirmed are both set. Only after that does it set ButtonAutoStart's visibility from ComConfirmed. When the confirmed port does not exist on this machine, the selection fails and the confirmation is taken back in memory and in the registry. By the time visibility is set, ComConfirmed is false, so the button is hidden. With auto start off, the selection never runs, and the button already reflects the earlier run.

I am moving the setVisible call ahead of the selection, so it reads ComConfirmed as the earlier run left it. I am not caching the flag separately, because reordering alone is enough. The failure still clears the stored confirmation, so the next start hides the button. In the start-up tick test's case table, the confirmed-with-autostart-and-no-port row now expects the button to be visible. In the missing-port identify test, the button now stays shown while storedComConfirmed is 0, the link stays closed, and no row is selected.